Every chain edit and plugin parameter change rewrites the config file immediately. Typing a name or dragging a gain therefore writes the file once per keystroke or drag step. Edits should still take effect at once, but a burst should be written once, shortly after it starts, with the newest values. A pending edit must never be lost, and it must never land on the file after a newer write.

Today updateChainOnQueue and setPluginParameter call saveConfig on every change, so a burst of updates turns into a burst of file writes. The fix I'm making is to keep applying edits to config_ right away and defer only the write: the first edit schedules a save on the queue for kSaveDelay later, and later edits join that pending save. I'm not restarting the timer on each edit, because a long drag would then never be written. Any direct saveConfig cancels the pending item, since it writes the current config_ anyway. reloadConfig and stopOnQueue flush first, so the file that is read back is the newest and no late write lands on it. The destructor writes whatever is still pending.

This real-clock test pins down the end-to-end behaviour. It saves a config, renames a chain through updateChain, and expects Config::load to eventually return the new name. The existing edit tests now have to advance by the delay before they reread the file.